The welcome and license screens each carry an identical command handler: proceed ends the screen, and cancel asks the user to confirm exit before ending it. Keeping these copies in sync by hand is error-prone. Both screens should get this standard proceed/cancel behavior from one shared place, with no visible change for users.

Today WelcomeDialog::OnCommand and LicenseDialog::OnCommand are the same code. IDC_PROCEED calls EndScreen(IDC_PROCEED). IDCANCEL calls EndScreen(IDCANCEL) only if UserConfirmsExit(window) returns true. Any other id does nothing. Both files include confirm_exit_dialog.h just for that one call. I plan to move the logic into the shared SkinScreen base as its default OnCommand, and delete both overrides and their includes. I could instead add a small helper that each dialog calls, but that still leaves two overrides to maintain. A base default means new screens get the behavior for free.

The base default has to match exactly. It must ignore other ids and must not end the screen when the user declines to exit. Screens with different buttons need to keep their own overrides, so I need to check which existing SkinScreen subclasses rely on the base OnCommand doing nothing. Tests should confirm three things for both dialogs: proceed ends the screen with IDC_PROCEED, a confirmed cancel ends it with IDCANCEL, and a declined cancel leaves the screen open.